Today the automation interface can only write the whole product base to a device. Even when a single price has changed, every product in the range is sent again, which is slow on devices that take their base product by product. Automation callers need a write that sends only the products whose record differs from what the device was last known to hold. They also need a way to ask beforehand how many products such a write would send. A product written alone through WriteTovar must count toward that knowledge, so the changed-products write stays correct after it.

Right now AutomationServer::WriteBase queues a base operation whose preparation lambda does everything inline. It writes the label scale settings for the label scale kind. It refuses when the shift of kinds 6, 8, 16 or 20 is open, returning ShiftOpen, or NoLink if the shift state cannot be read. It runs the CE companion's prepareCeWrite and maps a failure to CeFailed with the error text. The core on the operations side writes the whole range. WriteTovar writes a single record but leaves no trace of what the device now holds.

The operations layer is gaining per-product fingerprints. A FingerprintRecorder notes what the device holds product by product. planChangedWrite compares that against the table. Reads and whole writes record into it, and a WriteChangedProc core uses it. On the automation side I need a WriteChanged entry that queues AutomationRequest::WriteChanged under the title "Запись изменений". That write needs exactly the same preparation as WriteBase. Copying the lambda would let the two drift, so I will lift it into a private writePreparation() and have both entries pass a lambda that calls it. The steps and return codes stay unchanged.

GetChangedCount is synchronous. It returns planChangedWrite(m_session, m_ops.ceServes(activeDevice)).toSend. Passing whether CE serves the device matters because a kind that takes its base whole always sends everything. The planner presumably reports the full count when nothing is known yet.

WriteTovar is the subtle part. After a single write, the device holds whatever was just written, not the table's row. So the fingerprint must come from the device record after RowToRecord has filled dev.Tovar and dev.Label, and before the write. I only create a recorder when writesProductByProduct(dev, ceServes(dev)) holds; otherwise fingerprints mean nothing. It lives in a std::optional because it is emplaced inside the exchange callback. On success I record the number with its fingerprint. On failure I mark the number as failed, since the device's content for it is now unknown and a later changed-products write must resend it. The save happens after exchange returns, so it runs whether or not the exchange succeeds. I still need to check whether exchange can skip the callback entirely; the optional covers that case.

A test should fill three rows and check that GetChangedCount starts at 3. After WriteBase it should be 0. Changing one price should make it 1, and WriteChanged should send exactly one record frame under the title "Запись изменений" and bring the count back to 0. Then writing product 1 alone with different values through WriteTovar should make GetChangedCount report 1, because the device no longer matches the table's row.